A hero whose stats are huge, for example an attack of 70000 from an edited save, gets a nonsense blow. The damage arithmetic runs past the int range and wraps to garbage. In a Release build the hero then cannot even win the first sub-level. The score can wrap the same way. Instead, a blow that would pass the int range should simply be the largest int, and the score should stop there too. Blows that fit must not change. This applies to every hero attack: melee moves, skills, jump kicks with or without a critical, throws and arrows.

Today a hero's blow is built from the effective attack, probably squared, as a base. It is then 7 times that base plus a roll in the range of 3 times the base, plus 100, and doubled on a critical. All of this is done in int. With an attack of 70000 the square alone is past the int range. Signed overflow is undefined, so the result is garbage, and an optimised build can do anything with it. That fits the report that in Release the hero cannot clear the first sub-level. The score accumulates from hits and can run past the range the same way.

I could rely only on clamping stats when the save loads, and I am doing that as well: attack and skill levels are held to the hero level, and levels to 1 to 100. But the damage code should not depend on its inputs being sane. It is also reached by stats set directly, which is exactly how a test drives it. So I will do the blow arithmetic in 64 bits and saturate at the largest int32 before the blow is applied or shown. Score additions will saturate the same way. A blow that fits comes out bit for bit as before, because the 64-bit sum equals the int sum whenever no step overflows.

The edge cases sit near the top of the range. An effective attack of 14000 gives a base of 196000000. Seven to ten times that, plus 100, still fits, so the exact value must come through. A critical doubles it past the range, so doubling has to happen before the clamp and not wrap in between. With attack, skill and hero levels at the int maximum and a critical, the blow must still be exactly the largest int. Skills go through their own stat, so a huge skill level with attack 1 must saturate too. The throw computes its blow separately, and the hero arrow lives with the weapons, so both need the same treatment. Enemy projectile damage divides by defence plus 10. That sum can overflow, and its divisor should count as at least 1.

The hit points are a float, so checking them cannot show whether the blow is exact. The damage label can: the CCLabelAtlas the hit leaves as the game layer's last child carries the blow as text, and I can compare that string with the expected number.

The test sets the PlayerInfo fields directly for each case. It picks a critical stat that makes the effective critical always or never fire. It seeds the random generator, reads the roll with std::rand, then reseeds, so the expected blow can be computed exactly. That needs cstdlib. It places the hero in reach, gives the enemy enormous hit points, and starts the score two below the largest int. After checkHits it expects the exact label and a score of exactly the largest int.

The test should therefore pin down three things. An in-range blow is unchanged, including its roll term. Out-of-range blows, from attack, skill, critical or all stats at the maximum, show the largest int. The score clamps rather than wraps. One more case grabs an enemy, pushes the stick to aim, throws, and checks that the throw's label is also the largest int.